The fuzz harness covers only the tag reader, the message parser and the data-set loader. The network file reader and the Maptag driver as a whole have no fuzz coverage, even though the header already promises targets for both. A weight file the reader accepts should be usable without crashing. A driver run on hostile weight, map and coordinate files should never leave a half-written output behind. Its result should match what loading the whole coordinate table, labelling it and saving it would give. Both targets are wanted in the harness, with property checks and bare single-call entries for resource measurement.

Today the header lists three targets in kTargets: ReadTag, ParseMessage and DataSet. Each has a checked entry and a bare "Once" entry. A comment block says ReadNetworkEntry and MaptagEntry are still to come, each needing a fuzz source file, a kTargets line, a CMake line and a seed folder. The network reader now exists. The driver now holds a TBasicNetwork, loads the map, and labels the coordinate file row by row through LabelCoordinateFile, which writes under a temporary name and renames on success. So both targets can be built now, and the placeholder comment gets replaced with real declarations.

For ReadNetwork, it isn't enough that reading doesn't crash. A network that reads has to be usable afterwards. So I count weights with GetNumWeights, fetch them with GetWeights and check the count matches, and for a Kohonen network I call FindWinner on an input of zeros. FindWinner treats a map with no winner below its 1e30 ceiling as a fatal assertion by design, so I call it only when every weight is finite and within kMaxWinnerWeight and the input count is within kMaxWinnerInputs. Otherwise the fuzzer would just rediscover that intended assertion.

For Maptag, one input has to become several files. I cut it at a separator line, kMaptagSeparator, which has to be public because seeds and reproducers are written with it. With three or more pieces, the first three are the weight, map and coordinate files and the rest is ignored. With two pieces they are the map and coordinate files, and a small fixed Kohonen network is the weight file, so the map and coordinate paths get fuzzed without the network reader's cost. With one piece it is the map, and the coordinates are fixed.

Files go into a private scratch directory, in /dev/shm when available, for speed. That means ScratchDir needs a base-directory parameter. The entry makes the driver's library calls and catches what the driver catches, rather than spawning the binary. The properties to check are:
- no "<output>.saving" file is ever left;
- the output exists exactly when the call reports kLabelled;
- result, error message and output bytes match the LoadData, LabelCoordinates, SaveDataSet path.

That last check is the point, since the streaming path promises that equivalence. Both targets still need their fuzz sources, CMake entries and seed folders.